The Scan page in the main window is still an empty placeholder. When I mark categories on the Select page and press Start, nothing runs, so the GUI cannot actually scan. Pressing Start should take me to the Scan page and run the scan there, with each state, its count and the overall progress shown as it goes. While the scan runs, the toolbar should be disabled so I can't jump away in the middle. When it finishes, Next should take me to the details if problems were found, and to the result page if none were.

Today the MainWindow constructor builds every page in kAllPages as a bare QWidget, except Page::Select, which gets a SelectPage. The Scan page is therefore empty, and nothing listens to the Select page's start request. The toolbar buttons are created through AddToolbarButton, but the window keeps no record of them, so it has no way to disable them together. For the wiring I need pointers to the concrete SelectPage and ScanPage, not the QWidget* stored in pages_. So I will keep typed members alongside the map, and I will collect each toolbar button into a vector inside AddToolbarButton.

The flow goes through a private StartScan slot connected to SelectPage::StartRequested. It does nothing if the scan page is not Idle, which guards against a second Start while a scan is running. Otherwise it shows Page::Scan and calls RunScan. I considered having SelectPage switch pages itself, but page navigation belongs to the window. ScanPage emits ScanningChanged, and the window enables or disables every toolbar button from it. That covers Restore and Help too, not only Scan. NextRequested picks Page::Detail when TotalProblems() is above zero and Page::Result otherwise. The connections must come after the page loop so that both pointers are set. The header needs forward declarations, the typed members, the vector, and a Scanner() accessor so that tests can reach the page.

Tests need scans to run without pauses between states, so the scan page probably needs a way to set its pause. The tests also need a fixture over a real prefix, not only a MemoryTarget. A test should run a full scan of the sample prefix by clicking btStart. It should check that the status reads finished, that the problem count and per-state rows are filled, that the progress bar is at its maximum, and that Next is enabled. Ideally it also checks that the toolbar is disabled during the scan and that Next routes to Detail.